When the tracer's cleanup merges the two edges of an even-width stroke that is almost horizontal but gently slanted, the merged centre line comes out wrong. The four-pixel band that rises three pixels over three hundred should produce one segment that still rises and whose ends lie on the true centre line. Slight slopes are common in scanned drawings, so this needs fixing and a test to guard it.

The existing test, MergedCentreLinesOfEvenStrokesAreStraightAndCentred, only covers axis-aligned even strokes. For those it checks that every merged line is exactly horizontal or vertical, and it counts three lines at the junction. Nothing checks the case where an even stroke drifts by a pixel or so along its length. There the two traced edges are staircases that step at different columns, and the merged centre line is probably being snapped flat, split into pieces, or shifted by half a pixel. I am fixing that merge in the cleanup code, which still needs a careful look. Here I am adding the regression case to this test.

I build the stroke analytically rather than drawing it with a line routine. I blacken every pixel whose centre lies within 2 px of the segment from (10, 20.5) to (310, 23.5), clamping the parameter so the ends are rounded. That makes the expected centre line exact. I run it through TracedExactly with Options(true, 1) and require exactly one segment. Because Y is 40 minus the row, I check that each endpoint lies within a quarter pixel of the row 20.5 + 3(x − 10)/300. I also check that the rise Y1 − Y2 matches the expected slope within 0.25, so a flattened line fails even if its ends land close. Iterating the endpoints as pairs needs std::abs and the pair structured binding, and std::clamp needs <algorithm>.